The yield page's explanatory note says a unit "counts once a row", but the numbers now count each unit once, on the day, station and script of its very first run, and only when that run started in the shown time. The note should describe the counting that readers actually see.

yieldPage builds an HTML page from the byDay, byStation, byScript and failures JSON objects. It opens with a facts paragraph that starts "Since" plus the value of byDay["since"], then explains how units are counted. Today that text says a unit counts once a row, which implies a unit can appear in several rows when it ran on several days or stations. With the new counting rule, a unit belongs only to the day, station and script of its first run ever. It is counted only if that first run started within the period. The wording is now wrong. The ok rule and the first-pass yield definition stay the same.

I am only rewriting the paragraph, so that it names first-run attribution and the time window. The section layout and the failures table stay as they are. The aggregation that gives this behaviour lives in whatever code produces the JSON, and I still need to check that it really attributes units this way. A test that renders yieldPage could check that the facts paragraph contains the new wording after the since date.